The clock commands ReadCT and SendCT still take the old encoder link, while the other subsystems now run through the shared ports and session. Their declarations should match that signature so the shared Basic-tab transactions can call them. A failed clock read or send should not be silently ignored.

Today this header declares ReadCT and SendCT as taking an EncoderLink& and a Session&. The link is being reduced to frames and ports. It no longer holds the Ui and no longer shows messages. The new ReadBasic transaction calls every Basic command the same way, as ReadX(ports, session), chained with && inside RunTransaction. The clock commands therefore need to take Ports& as well. I am also marking both [[nodiscard]], since a dropped bool here would hide a failed exchange. The link's own OpenPort and ClosePort already carry [[nodiscard]].

ClockFitsFrame keeps its Session overload. Its comment should stop restating the format rules and point to the codec's ClockFitsFrame in clock_codec.h, applied to the settings' clock and the dialog's weekday. BasicProblem checks it before the port opens. The clock source file still needs the matching definitions, and any other callers of ReadCT and SendCT need a look. A test should show that a malformed clock makes the Basic send be refused, and that SendCT sends nothing then.